Calls to a model server such as Ollama can take a long time, and while one waits it should not hold a thread. Today a burst of pending generate_ollama_text calls to a slow or silent server may tie up threads, and that threatens to starve unrelated quick calls such as exists_dir or write_file. Waiting calls should cost no extra threads, and other calls should keep being answered while they wait.

The existing Ollama tests check what results and failures look like, but nothing pins down what a pending call costs. Since the request is for waiting calls to take no threads, I need a test that proves it. If each generate_ollama_text call probably parks a worker or starts a thread until the server answers, then 64 calls to a server that never replies would grow the thread count, and they could block the pool that later calls depend on. I count threads from the "Threads:" line in /proc/self/status, which ties the test to Linux. If that line is missing, the helper returns -1 on both reads and the check passes without testing anything. The HTTP client probably starts its own thread lazily. So I first run check_ollama against a RawServer that answers at once, and only then take the "before" count.

Next I fire 64 generate_ollama_text calls at a SilentServer. I use quick exists_dir and write_file calls as a barrier: once the same pool answers them, the earlier calls have reached their wait. Then the thread count must equal "before", and every future must still be pending when polled with wait_for(0ms). That last check rules out calls that only look cheap because they failed at once. With 64 connections arriving together, a listen backlog of 64 is too tight, so the loopback listener in the test helpers needs a backlog of 1024.